When the program is ended by a signal while an import is writing a batch, it should stop as cleanly as when the user picks "Exit Program". The signals are SIGTERM from a shutdown or kill, SIGHUP when the terminal closes, and SIGINT from Ctrl+C. The import should stop as its Cancel would stop it, with no journal left beside the data file, the same files in the data path, and a whole table that opens. The process should still report that the signal ended it, so that whoever started it knows why it stopped.

A signal sent in the middle of an import probably takes the default action today, which ends the process at once. If that lands while a batch is being written, the data path can be left with a journal beside Products.tps or a table that will not open cleanly. The program already has an orderly way to end during an import: "Exit Program" stops the run as Cancel does and leaves the data path in a known state. The need is to make SIGTERM, SIGHUP and SIGINT take that same route rather than a different one.

I don't want to do the cleanup inside the signal handler, because almost none of that work can safely run there. I also don't want the handler to just call exit with status 0, because the parent would then think the program finished normally. My plan is to notice the signal, turn it into the same end that "Exit Program" starts, let the running import stop at its Cancel point, and then raise the signal again with its default action, so the process still dies by that signal. Nobody is at the keyboard during such an end, so any question that comes up on the way, or is already open, has to get the answer that does least without showing a window. That is the unattended-end behaviour the dialog service needs, and the dialog tests cover it: Yes/No gets No, anything with Cancel gets Cancel, a message or "OK or Yes" gets OK, and an open dialog is cancelled.

The test needs a small helper program, referred to in the test as SIGNALLED_IMPORT, because the process under test has to be a separate one that I can signal. It takes the folder, the CSV file and a mode. In "exit" mode it runs a 100-line import and ends the way "Exit Program" ends it. That gives a baseline data path and must finish with NormalExit and code 0. In "signal" mode it prints "importing" once the batch is being written, and the CSV has 200000 lines so the import is still running when the signal arrives. Waiting for that line before calling kill makes sure the signal lands mid-import and not before the import starts.

The test should check four things. First, the signalled process ends with CrashExit and an exit code equal to the signal number, which is how QProcess reports death by a signal. Second, no "-journal" file exists beside Products.tps. Third, the signalled data folder's entries, including hidden and system ones, are exactly the same as the baseline's, so no temporary or leftover file survives. Fourth, the table opens with SharedRead and holds more than zero and fewer than 200000 records. That shows the import was really cut off partway and the batches already written were kept whole. Running this for each of the three signals as data rows keeps SIGHUP and SIGINT from being missed.

Other things need checking as well. The build has to produce the helper and define its path for the test. The signal hookup needs to be installed wherever the application starts. The cleanup in the dialog tests also has to reset the unattended-end state, so that one test does not leak it into the next.